When a song is recorded with the accompaniment running, its exported score should take the accompaniment's tempo and bar length. Today the tempo is often missed on longer recordings, and the bar is misjudged for some styles, for example a pattern that only repeats every two bars. Scores then come out with the wrong tempo, the wrong time signature, or none at all. This should work for every style.

Today ReadAccompanimentTime gets only the percussion onset times. It sorts them and drops duplicates. It then steps a trial period down from 2000 ms to 20 ms in 0.25 ms steps and takes the first one where every onset lies within 3 ms of a whole number of periods from the first onset. Since the trial period is fixed to a 0.25 ms grid, a small error in it adds up with each period. Hundreds of periods into a song, the last onsets fall outside the 3 ms tolerance, so the fit fails or settles on a finer period. I'll keep the descending scan, but for each trial I'll refit the period as the onsets are taken in, by least squares through the first onset. Then I'll check all onsets again against the fitted value. The tolerance stays 3 ms, and fewer than four distinct times still gives no result.

A bar can't be told from timing alone when the pattern spans two bars, so each onset should carry which drum it is. The onset list becomes time plus pitch, sorted by time then pitch. CollectSongNotes must record m.Data1 with each onset, and the bar reading that follows probably needs a look so it uses the pitches. A test should drive the real engine at several styles and tempos (90 in 4, 132 in 3, 120 in 4). It should check that the MusicXML has the tempo and beats, and that a key held over the bar line comes out tied.